A long message sent to this machine arrives cut short. The receiver treats whatever comes in at the first read as the whole request, and on a real network a big request comes in several bursts. Long messages should arrive whole. A connection that never sends anything should not stay open forever.

Today the main form passes the server socket's read notification to the message receiver. At the first read the receiver takes everything that has arrived as the request, handles it and closes. On loopback that is usually the whole message, but over a paced link the first read holds only part of it. The receiver has to keep collecting across reads until the peer goes quiet, half-closes or hits a limit. For that it needs to hear about disconnects, so the form header declares ServerSocketClientDisconnect next to ServerSocketClientRead. The form implementation wires OnClientDisconnect to it and forwards to FReceiver. I also expose a Receiver() accessor so tests can reach the receiver, probably to adjust its Limits or to check Collecting().

The protocol has no length field and the sender never closes, so a quiet period is the only end marker available. A short first read is still handled at once. The server socket also gets a silent timeout so idle connections close. Tests should run over two network namespaces with tbf pacing and pin down that a long message arrives whole and that no box pops up. A request cut by a limit should be recorded but reset, not answered.